The list of environment variables a run must not inherit from the test environment is packed unevenly across its lines, so it is hard to scan. It should be laid out in aligned columns, four entries to a row, with the same entries.

kDroppedVariables is a std::array of twelve string_views naming variables that a run must not inherit from the test's environment: ZELVO_TI_DB and ZELVO_TI_CLI, the API keys, URLHAUS_BASE, TWITTER_BEARER, and the four proxy variables. Today the three lines hold four, four and four entries, but with single spaces between them, except for two after ZELVO_TI_DB. Because the names differ in length, nothing lines up from row to row, which makes it hard to see at a glance what is present. This looks like a formatter setting for aligned array initializers, so I am padding each entry to match the widest name in its column rather than putting one entry per line. That keeps the table compact, and it matches what the formatter will probably produce anyway.

Only whitespace changes. The element count stays at 12, and the order and spelling of every entry stay the same, so dropped() behaves as before. Its prefix check for ZELVO_ and the ALL_PROXY comparisons are untouched. No test change is needed. The existing checks on which variables get dropped should still pass unchanged.